Dialog control ids in the principal window are worked out as a base value plus each control's position in the Control enum, and the radio ids are separate hard-coded numbers. Reordering or adding a control silently changes ids. Each control needs a fixed, explicit id defined in one place.

Right now ControlId returns kFirstControlId (1000) plus the control's enum position. The ids therefore depend on how Control is ordered, so inserting or moving an entry renumbers everything after it. Anything that looks controls up by id, such as tests or message handling, would then quietly break. The radio items sit apart as literal 1100 and 1101. I want every id stated explicitly in a shared header, ui/win32/control_ids.h, so the window code and anything else refers to the same names. The header keeps kRadioNaoAceitoId and kRadioAceitoId for existing callers, but now as aliases.

ControlId becomes a switch over every Control value, each returning its named constant. I'm choosing a switch over a lookup table so the compiler can warn about an enumerator with no case. After the switch, a fallback returns 0 to keep it well-formed.

A test should check that every Control maps to a distinct nonzero id that matches the header's value. It should also check that no control id clashes with the radio ids.

While I'm in this area, the SetEvents callers switch to designated initializers. That way each callback is bound to its events-struct member by name, not by position; C++ still requires the designators in member declaration order, so a reordering fails to compile rather than silently rebinding.